Reports whose year range is wider than the portrait forms hold should print from the landscape templates. That path has no test coverage today: every engine test uses the default fixture company, whose few years cannot reach those ranges, and each test expects a fixed page count. It also matters how the page fills. When a landscape page shows fewer years than it can hold, the columns stay at the narrow portrait width and bunch up beside the labels. Each landscape form should print across the page with the entered figures on the right rows, and a short range should spread over the width.

The data-driven engine test builds a default `ReportFixture` and checks `fixtureRows({})` against the printed text. It also compares `pageCount()` to an exact expected number. Every row uses a range the default company can cover, so the landscape templates (OSL, LiabilitiesL, assetsl, EXTRAINFOL, NORMSPEAKL, CurAssetsL, MAXWCL, FUNDSFLOWL, ACRATIOSL) are probably never picked. Nothing checks whether a document comes out landscape or portrait.

To reach those templates, the fixture company needs enough years to cover the requested `to` year. I'll set up a `test::FixtureCompany`, set `noofyear` to `std::max(3, to.toInt() - company.cyear)` so existing rows keep at least three years, and pass it to `ReportFixture`. The expected figures must come from the same company, so `fixtureRows` takes that company instead of `{}`. Otherwise the rows checked against the text would come from a different year span. How `fixtureRows` and the fixture use `noofyear` still needs a look, to confirm the widened company also yields data for the extra years.

I don't want to hard-code page counts for the landscape rows, because they depend on font metrics and the column width. Those rows carry -1, and the exact comparison runs only when the expected count is positive. After that, `pages` takes the document's actual count so the later checks still have a real number to work with. The orientation check covers every row. A row should be landscape exactly when its data tag contains "landscape", its name ends in "chart", or it is "profitability". This pins that the portrait rows stay portrait, as well as that the wide ones flip.

The layout side sits in `ReportDocument::layout()`. Today it computes `colW` from `columnsPerPage` alone, with a 12 mm floor, so a landscape form holding fewer years than its capacity leaves empty width on the right. I'll keep that value as the narrowest width. Then I divide the space after the label column by the number of columns actually printed, clamped to the range 1 to `per` so an empty grid can't divide by zero. The result is capped at twice the narrowest. The cap matters: a single-year report would otherwise get one absurdly wide column, far from its label. Widening only when there are fewer columns than `per` means a full or multi-page range keeps the old width, so existing page counts shouldn't move.

The test should show several things for each landscape form. The shipped template loads and produces a document, the document reports landscape, the captions appear, and the current-year figures of the widened company sit on their captioned rows. The existing portrait expectations should stay unchanged.